With a very large bookmark file, start-up, Set and Clear all slow down and use a lot of memory. Each one reads the whole file, and Set also rewrites all of it just to add one value. The list is filled with every bookmark, which can be far more than anyone can scroll through.

The list should show a bounded number of bookmarks, smallest first. The user should be told, in a way screen readers also reach, that the rest are still kept in the file. A value that was just set must always be selectable. Setting a bookmark should not rewrite the whole file.

When the program's folder cannot be written, the user should be told where their bookmarks now live.

Today `ReloadBookmarks` calls `ReadBookmarkFile`, turns every line into a value with `BookmarkValues`, formats all of them with `BookmarkItems` and adds every item to the combo box. It returns the item count. `SetBookmark` reads the whole file and writes it back through `WriteBookmarkFile(BookmarkAppend(...))`. `ClearBookmark` reads the file, checks whether any values exist, and rewrites it through `BookmarkClearRewrite`. Every operation therefore costs the full file in memory and time, and the list grows without bound. On a file of tens of megabytes that is slow, and the combo box becomes useless.

I want the file layer to do the heavy lifting and the list code only to present results. A listing call, `ListBookmarkFile(BookmarkPath, BookmarkListLimit)`, returns the status, any error, the smallest values and the true total. Set becomes a single `AppendBookmarkFile`. Clear goes through `ClearBookmarkFile`, which reports whether it cleared, failed to read, found no values or failed to write. I could instead keep reading everything here and only cap the number of items added. That would still hold the whole file in memory for each operation, so it fixes the display and not the cost.

Capping the list means the user can lose sight of values, so the cut has to be stated. When fewer values are shown than the file holds, I set a note as both the tooltip and the accessible description. The note gives how many are shown, the total, the path and how many are left out. It is also logged once and shown once in an information box. A property on the combo box remembers that the box was shown, so a reload after every Set does not pop it up again. When everything fits, the tooltip and description are cleared. `ClearAllBookmarks` must clear them too, or a stale note would survive an empty list.

The edge case that matters most is Set. A newly set value may be larger than every listed value, and then it would fall outside the smallest ones. The later `findText` would then find nothing to select. I pass the just-set value into the fill step. It is appended when values are hidden and either the list is empty or the value is greater than the last listed one. A value within the listed range should already be among the smallest, so it needs nothing extra. The shown count passed to the note includes this extra value, so the numbers stay honest.

`ReloadBookmarks` now returns the total in the file, clamped to `int` range, rather than the number of items listed. Callers that use the return value still need a look to confirm they want the total. I also add `NoteBookmarkLocation`. When the program folder cannot be written, it tells the user that their bookmarks were copied to a new path, or that the copy failed and new bookmarks go to that path. Where it gets called from still needs wiring.

Tests should pin down several things. With more values than the limit, the list holds the limit's worth, smallest first, and the tooltip and accessible description carry the note. The information box appears once per list. A just-set large value appears and is selected. The return value is the file's total. Each outcome of `ClearBookmark` produces the same boxes as before. Clear All removes the note. A FIFO, a device or a symlink to either at the path is refused with a critical box and is not replaced.